Saving a context file always stages its bytes at the fixed name "<path>.tmp" next to the target. If something else already sits at that name, such as a link to another file, the save writes through it and then moves it aside. Saving should leave anything at that name untouched, and the finished context file should still appear whole.

Right now `writeContextFile` builds `path + ".tmp"` and opens it with a `std::ofstream` in truncate mode. That open follows a symlink, so a link planted there has its target truncated and overwritten with context bytes. On success, `std::rename` then moves that entry over `path`. On failure, `::unlink` deletes it. The problem comes from the predictable name, combined with an open that neither creates the file exclusively nor refuses links.

Rather than patch this routine alone, I want the write-then-rename step to live in one place: a `replaceFile(path, bytes)` in `FileAccess`. `writeContextFile` then reduces to a call with `contextFileBytes(contents)`, and the `<unistd.h>` and `<fstream>` includes go. I still need to check that `replaceFile` uses a unique, exclusively created temporary and cleans it up on failure. I should also check whether other writers use the same fixed `.tmp` pattern. The test writes "keep me" to a victim file and links `context.bin.tmp` to it. It then checks that the write succeeds, that the victim stays at 7 bytes, that the link is still a symlink, and that `ContextLM::open` reads the result.